When an item is up for review, the grade buttons show the interval each grade would schedule. The interval the item actually gets can differ from what was shown. Random draws can come out differently, and the network can keep training while the user reads the answer. New items typed in or taken from the queue have the same problem. Asking for the intervals should also leave no trace: no random number used up and no training case added. The shown interval is what the user decides on, so it has to be the one that gets scheduled.

Today `grade_element` does everything in one pass. It works out the days since the last review and calls `feedback_to_ann`. Then it either reschedules a relearnt failure, with `reschedule_relearnt` computing `relearning_interval(grade)` itself, or it bumps `rp` and computes the next interval inline. `new_element` also computes `failure_kept_from_today(next_interval(0, 0, 0, grade), grade)` inline. So there is no side-effect-free way to ask what a grade would give. Any separate preview code would drift from the real path.

I will pull the arithmetic into `interval_after_grade` and `first_interval`, with small helpers for days since review and for the repetition count a review would reach. Both grading and preview will use them. `reschedule_relearnt` will take the interval as an argument. A preview runs each grade under a guard that undoes random draws, and it rewinds before every grade. That way each grade sees the same first draw that grading would see, and nothing is kept afterwards. Recomputing at grade time is not enough, because the network may have trained in between. So I also add overloads of `grade_element` and `new_element` that take a given interval. That lets the session store the intervals it showed and apply them. The stored intervals must be dropped when the relearn-day setting changes, because a failure's interval depends on it.

The unit test should loop over several histories: due today, overdue, early, failed today, and a long interval. It should try every grade under both relearn days. For each case it checks four things: two previews agree, the case count is unchanged, `grade_element` returns the previewed interval, and `ivl` equals it. It should also check that new elements match `preview_first_intervals`.